Each screen test class repeats the same small helpers. One reads the text of the last recorded dialog message. Others click a named command button or set up and tear down the program folder and fake services. These copies drift apart and make every new test longer. The tests should share this plumbing, starting with the last-message lookup in the startup test.

In this startup test, lastText checks whether fakes->dialogs.messages is empty. If it is empty it returns a null QString, and otherwise it returns the text of the last message. The same line is copied verbatim into the documents, articles and client-screen tests, and with a const qualifier into the backup test. Those tests also copy the toolbutton-click helper and the folder/fakes setup. I want one shared helper in the test library that takes the fake dialogs and returns the last text. It has to keep the empty-list behaviour, because assertions that compare against an empty string depend on it.

This test keeps its own fakes, click and storePassword helpers, so I change only lastText to delegate to caltest::lastText and include the new header. Moving it onto the shared fixture as well probably needs a look at how its init sets things up. As a check, existing assertions on lastText should still pass unchanged, including the ones that expect no message at all.